When a shell stops Spherolette and starts it again in the same process, for example to leave a game, some per-library values keep whatever the earlier session left behind. These are the first-tick flag, the partly typed credits word and the bubble animation setting. A restarted game should play exactly as the same game would in a freshly loaded process.

Shell_StartApplet creates sph::theApplet only when none exists, and a stop then start in one process reuses the same loaded library. Library-wide values such as sph::firstTick, sph::creditsKeyCount and sph::animatedBubbles are set only once, at load. So after a first game they probably hold leftovers: firstTick false, a partial credits count, animation maybe switched off. The next session begins in a state a fresh process never sees. Resetting these in the Applet constructor is a possible fix, but they belong to the library rather than to one applet. I'll add a small reset function in sph and call it inside the branch that builds a new applet. That keeps the "second start only passes the title again" behaviour intact. I need the game/Board.h and screens/TitleScreen.h includes, where these globals probably live.

The values I reset to must match their initial definitions: true, 0, true. I should check those definitions in the other files. Any other once-per-library state probably needs the same treatment. The test starts, stops, dirties all three values, starts again, and expects the defaults back with a clean ledger.